Several tests quietly skip themselves when something they depend on is missing: xdotool, a desktop session with a tray, dbus-daemon, nm, or a build that searches environment paths. Those skips hide lost coverage. A missing dependency should fail the test loudly and say how to install it.

In this fixture's SetUp, a missing xdotool or a failed desktop start ends in GTEST_SKIP. The suite still passes on a machine with no xdotool or no tray-capable desktop, so the tray-menu tests can stop running without anyone noticing. I'm turning both checks into assertions. ASSERT_FALSE on findExecutable("xdotool").isEmpty() now carries a message pointing at scripts/install-deps --tests. The start result gets ASSERT_EQ against an empty string, so the message returned by m_desktop.start is printed next to "no desktop with a tray for the menu". Since SetUp aborts on a fatal failure, the later XClient construction never runs against a missing display.

The same rule applies to the sibling tests. The dbus-daemon lookup, the desktop session in the signal test and the nm launch in the core-library export test all move from skip to assert or FAIL. The telemetry helper test skipped whenever development locations were not allowed. Making it fail outright would break every release build, so it needs a test bundle identity installed for its duration, with the previous identity restored afterwards. After that it can assert developmentLocationsAllowed. Probably scripts/install-deps --tests needs to actually install xdotool and dbus-daemon, which I still have to check. What the tests should pin down is that a missing tool or desktop gives a red result with a clear message.